Opening a saved session no longer needs to load the Postgres or MySQL client library in the background while the keychain lookup runs. That preloading should go, and so should the library and keychain hooks that exist only to support it. The first connect should load the library, as before.

Right now `open_saved` builds a callback with `client_loader(profile)` and passes it through `password` and `read_secret` into `credential`. There it goes to `store.connect_then`, which runs it once the keychain's path to its store is open. The callback detaches a `std::thread` that calls `LazyLibrary::load_ahead()`. That call catches every exception and leaves any failure for the first real call to report. For this, `LazyLibrary` exposes `loaded()` and `load_ahead()`, and each engine exposes `client_library()` with a forward-declared `LazyLibrary`.

I'm removing the whole path, not just the call in `open_saved`, so no dead hooks are left behind. That means dropping the `reached` parameters from the secrets functions and going back to plain `store.connect()`. It also means dropping `loaded`/`load_ahead` and both `client_library()` definitions and declarations. The tests that cover these go too: this `LoadingAheadLeavesAFailureToTheFirstCall` test and the live keychain check of `connect_then`. Whether the keychain should still offer `connect_then` needs a separate look. The remaining `LazyLibrary` tests still pin down that a failure names the library with the loader's cause and that a failed load is tried again.